Today the station can only publish measurements to an MQTT broker if station.ini says so. An operator who wants to point one run at a different broker, or at a broker with no MQTT configured, has to edit the file first. Users want a `--mqtt` option that takes a broker URL, such as mqtt://[user:password@]host:port/prefix (mqtts:// for TLS), and applies to that run only. A malformed URL should be refused at start with a clear message instead of being silently ignored.

The command-line parser handles help, the working directory and `--port`. It fills `CommandLine` and returns an exit code only when it must stop. I am adding an `mqtt` option that takes a URL value, registering it next to `port`, and storing the raw string in `options->mqtt`. The window constructor takes this string and merges it over what `station_settings->mqtt()` gives it, so the parser only needs to hand the text through. Still, a typo'd URL should fail right away instead of surfacing later as a line in the event log. So whenever the value is non-empty, I run it through `with_mqtt_url` against a default `MqttConfig`, purely to validate it. On failure I print "--mqtt: <error>" plus the "Try '--help'" hint to stderr and return 2.

Validating against defaults instead of the station.ini config keeps the parser independent of the settings file. The window still does the real merge and logs any error there. The help text should say clearly that the station only publishes and subscribes to nothing. Tests should pin three things: an empty or absent `--mqtt` leaves `options->mqtt` empty with no error, a valid mqtt:// or mqtts:// URL is kept verbatim, and a bad one yields exit code 2 with the option name in the message.